In the client and material pick windows, the list refills on every key the operator types in the search field. The typed keys should keep landing in the search field as the list filters and as it goes back to the full list on erasing. Focus should not jump into the list, and keys should not be lost. Without this, typing a name like "żwirow" breaks partway and the operator has to click back into the field.

The existing client window test drives the search by setting text directly and checks only the filtering. It never sends real keystrokes to a focused field, so it cannot tell whether focus survives a refill. The lower-case, Polish text is upper-cased into "ŻWIROW", and the search counts as active only past a certain length. So the risky moments are crossing that length on the way up and dropping back below it on the way down, when the full list returns. I want a test that shows the window, waits until it is really active, focuses Esearch and types key by key through a shared typing helper. It should then assert the upper-cased text, the single match "Żwirownia Beta", and that Esearch still has focus. After four characters are erased, leaving "ŻW", the search should be inactive and the field should still have focus.

Plain QTest::keyClicks with non-ASCII letters is probably unreliable for characters like "ż", so a shared helper for typing and erasing is better than repeating that work in each file. The material window gets the matching test. The fix in the windows themselves is probably to refill the list without taking focus, and that still needs to be made.